Inserting many records as one all-or-nothing transaction currently requires every record to be built in memory first, with its collation forms, before anything is written. An import of a large file therefore needs memory for the whole file at once. We want bulk inserts to keep their all-or-nothing behaviour while needing memory for only one record at a time, whatever the insert's size.

Today StoredFile::InsertAll is pure virtual and takes a std::vector<NewRecord>. Its implementations, such as SqliteFile, loop over the vector inside one Write, and on a failure they set *failed to the failing index; otherwise *failed stays at records.size(). The caller builds that whole vector up front. I'll make the pure virtual a pull interface instead: an abstract NewRecordSource whose Next hands back a pointer to one record, valid until the next call, and returns kRmEndOfFile at the end. Any other status from the source aborts the transaction. That lets a caller such as a CSV import refill one NewRecord per row. With a source, "no failing record" can no longer be records.size(), because the count isn't known ahead. So InsertFrom reports kNoFailedRecord, which is size_t(-1). The index counts from 0 in the source's order.

I keep InsertAll as a non-virtual wrapper with its old contract, where *failed is records.size() when nothing stopped it. Existing callers stay unchanged. Every StoredFile subclass has to change, including SqliteFile and the fault-injecting wrapper. A source error also needs care: when a record is refused, the source, not the store, must set the index. Tests should check that a source status rolls everything back, that an empty source works, and the *failed values for both entry points.